Several engine calls from the live-call assistant pass incomplete or oddly shaped inputs. The call-context lookup folds the current call id into the call's configuration object instead of passing it on its own. Register merging never learns which call it belongs to. A malformed merge result can overwrite the register. The engine calls should get the call id explicitly, and the register should only ever hold a valid object.

Today `obtenirContexte` copies `appel_->configAppel()` and inserts the current id under `exclureAppelId` before calling `contexteAppel`. That mixes a caller concern into the call configuration. I want to pass the configuration untouched and the id as a second argument, so the engine's `contexteAppel` needs a look to make sure it reads the id from its second parameter. The cache check on `appelContexte_` stays as it is. Other call sites are moving the same way: `payloadAnalyse`, `finaliserAnalyse` and `effetsAnalyse` now take an explicit options or context argument.

In `detecterRegistre`, `fusionnerRegistre` gets `registre_` and the new fragment but has no idea which call it serves. I add a third options object carrying `appelId`. When `appel_` is null the id is an empty string, so the engine should treat an empty id as "unknown". I also reject any result that isn't a JSON object, because otherwise an engine returning null or an array would replace `registre_` and emit `registreChange`. A test should check that a non-object merge result leaves the register unchanged with no signal. It should also check that `contexteAppel` receives the raw config plus the id as separate arguments.